The error outcome keeps one catch-all number that means something different for nearly every fault. It can be a 16-bit word, a name pointer, the top of a range, a line of an input file, a history version or a record number. A reader has to check the comments to know which, and a producer can fill in the wrong meaning without anything objecting. The name-character fault even stores its position in the unrelated `first`. Each meaning should get its own clearly named place on the outcome. That way writers and the wording code agree on what a number is.

Today `Outcome` carries `first`, `last`, `length` and a single `qint64 value`. The `Fault` comments say what `value` holds for most faults, though not for BadValue or NameCharacter. For WordTooLarge it is the word, for PointerBeforeStart and NameTooLong the pointer, for BadValue and NoSuchItem the upper end of the allowed range, and for RepeatedEntry the earlier line. The history faults use it for the version, with NotAHistory as -1, and the undo faults use it for the record number. The wording code reads `o.value` in each case and trusts that the producer meant the same thing. NameCharacter is the worst case. It puts the code point in `value` and borrows `first` for the character's position, although `first` elsewhere is the start of an entry's byte range.

My plan is to replace `value` with a set of single-meaning fields: `word`, `pointer`, `upper`, `line`, `column`, `position`, `version` and `record`. One field holds one kind of number, whichever fault carries it. That is why NoSuchItem and BadValue can share `upper`, and the history faults share `version`. I will also add `column` next to `line`, since a place in an input file has both. Whether any producer fills `column` yet still needs a look. I could keep `value` as a fallback, or use a per-fault union, but I won't. Removing `value` outright makes the compiler point at every producer and reader still using it, which is the sweep I need. A union would bring back the same ambiguity in a different form.

For NameCharacter I will stop carrying the code point at all. `text` already holds the character, so RenameText can take `o.text.toUcs4().value(0)` and format it as before, right-justified to four hex digits. The position moves from `first` into `position`. This also removes a way for the two to disagree, and a character outside the BMP in `text` still yields its real code point. If `text` were empty, `value(0)` gives 0 and the message shows U+0000 rather than crashing. That is acceptable for a producer bug.

The new fields sit where `value` was, ahead of `error`, `landed` and `names`. This matters because the designated initializers across the code must follow declaration order. For example, the history reader writes `.version = version, .error = error`, and the rename helper in the wording tests writes `.offset` then `.pointer`. The `Fault` comments and the NotAHistory comment need rewording to name the new fields. BadValue's comment should say plainly that a number runs from 0 to `upper`.

Everything that builds or reads an outcome has to follow. That covers the history reader's HistoryUnreadable outcomes and its version check, and HistoryReasonText's comparison with NotAHistory. It also covers the image layer's word and pointer checks, the import row parser for RepeatedEntry and NoSuchItem, the value parsing behind BadValue, and the undo code's record faults. ImageErrorText, inputReason, ValueText and RenameText switch to the matching fields. I will let the build find the stragglers rather than trust a text search.

The wording tests should pin the exact messages after the switch. The word case should still read "65536 does not fit in 16 bits", the pointer cases should still print hex digits, and the index and number messages should still show the upper bound. The name-character case now sets only `text` and `position = 3`. It must still print U+00E9 at position 3, which proves the code point comes from the text. History and undo tests should show the version and record numbers unchanged in their messages.